The logger cannot follow the radio. When the port and profile file turns radio following on, the operator should see the radio's current frequency on the work panel, or an offline notice when the link drops. In the MIX category the radio's mode should also drive the contest mode, so the operator does not have to set it twice.

The work panel built in BuildWorkPanel has labels for points, multipliers, memo and transmit state, but nothing that shows the radio. TfMain gets the new startup work in FirstShow: it reads the rig settings, creates a RigLink, and wires its connection, frequency and mode signals. That code needs a label to write to, so TfMainForm gains an LRig pointer. Here I create it with MakeLabel at 555, 112, size 135 by 20, which sits to the right of LTransmit. I give it a sized bold font and hide it at build time. I could leave it visible and empty, but hiding it means users who never enable the radio see no change to the panel. StartRigLink shows the label only when settings.Enabled is true, and it returns early if the profile file cannot be read.

A test should check two things. First, LRig stays hidden when following is off or the file is unreadable. Second, once following is on, the label reads the offline text until a frequency arrives, and again after the connection drops. I still need to look at whether the label's position overlaps anything else on the panel at its width.